The loader reads a data file only if its records carry 4-byte length markers in the machine's own byte order. Files with 8-byte markers, files from a machine of the other byte order, and large records split into subrecords are misread or rejected. The first record's length, which sets the row length and its values, must come out right for every such layout. A first record longer than the allowed number of values must still be refused with the same message, and on a seekable file before its contents are read.

Today ReadFirstRecord calls BeginRecord for a 32-bit byte count, divides it by record::kValueSize, and then calls FinishRecord. FinishRecord takes the values only if the count is within min(limits.record_values, kRecordCapacity), and the function throws afterwards if it is not. Both calls assume one fixed framing: a 4-byte host-order marker and no subrecords. Now that the reader can tell apart several framings and join subrecords, this function has to use it. It first asks the reader for the framing, which can also report the first record's checked byte count, and then reads the record whole.

The checked count is optional. On a seekable file, or when the whole record fits in the buffer, the reader knows the record's length before reading it. Then I can refuse an over-limit record at once and set the read capacity to exactly that many values. On a pipe beyond the buffer it may not know. In that case I read with capacity equal to the limit, so nothing past what the array takes is stored, and then check the byte count the read reports. That is why the refusal happens in two places, and I move its message into a small helper so both give identical text. Counts become 64-bit, since 8-byte markers and joined subrecords can exceed 32 bits. The refusal reports a std::uint64_t, and irow is cast to int32 only after the limit check.

I discard the result of the framing step and let the read that follows report any damage, so a missing or damaged first record still returns false with irow at 0. Whether Whole does more than compare the status probably needs a look. Tests should read a first record under every framing and subrecord split, from a file and from a pipe, and get the right irow. An over-limit first record must be refused with the same message in both cases, and a damaged one must leave irow at 0.